The unpack I/O pipe and the LZ decoder expose their internal state as public fields. Callers have to reset and poke them by hand between entries, and tests read them directly. I want a narrower interface so per-entry state can't leak, with tests checking observable behaviour instead.

Right now `UnpackIO::Reset` wipes every field. Callers then assign whatever they need: the source, the destination, `headerOverride`, `archiveLength`, `progressEnabled` and so on. `ReadPacked` checks `memoryInputActive` and, on every read from the archive source, looks up the entry header to decide whether to update the packed CRC. The decryption tests check `pipe.decryptMode` right after `SetDecryption`, so they depend on a field I am about to make private. I am replacing the reset-everything model with entry-scoped setup calls: counters are cleared when input starts, and `memoryInput` being non-null means memory input is in use.

Once `decryptMode` is private, those two assertions have to go. I considered adding a probe, as I am doing for the decoder's tables and repeat distances. It isn't needed here, because the mode is already visible in the bytes `ReadPacked` writes into the buffer. The short-delivery test checks the decrypted bytes. The other test covers method 0 with a password and method 29 with an empty password; it reads 16 bytes back and should keep showing that nothing is decrypted.